Reads from encrypted QVT images (versions 1 and 2) are still funnelled through one shared cipher context, so the image cannot let several threads read side by side. The AES schedules may be used by only one thread at a time, and today the disk image lock is what guarantees that. We want encrypted images to serve parallel reads like other images can, with each read decrypting correctly. Reads must never use a stale key after the key is opened, the image is created, or the image is closed. Running out of memory should fail the read cleanly, not corrupt anything.

ReadSectors now calls XtsDecrypt(&cipher_, ...) on the single QvtCipher that the image owns. Each CAesKey inside wraps one EVP_CIPHER_CTX, and its header comment says a schedule is used by one thread at a time because the QVT image works under the disk image lock. So as long as cipher_ is shared, encrypted reads cannot run concurrently. That blocks the image from reporting concurrent reads. Apart from decryption, the read path only looks at the table.

One option is to guard cipher_ with its own mutex. That would put the serialization back exactly where the time goes. Another is to build a fresh context for every read, but that means allocating and copying EVP contexts on every call. I'll use a small pool instead. A read borrows a private copy of cipher_ and hands it back when it finishes, and a copy is made only when the pool is empty. The pool grows to roughly the peak number of concurrent readers and is then reused. To copy, CAesKey needs a CopyFrom built on EVP_CIPHER_CTX_copy that also carries encrypt_ across. An unset key copies as unset. QvtCipher gets a CopyFrom that copies its three keys. I'll update the CAesKey comment to say parallel threads each take a copy.

The loan is an RAII holder, so every early return in ReadSectors gives the copy back, including a failed ReadFileSectors or a failed decrypt. It returns the copy to the pool under the pool mutex. push_back can throw bad_alloc inside a destructor, so I catch that and let the copy be freed. Only encrypted reads with version_ != 0 borrow anything. Version 0 and unencrypted images never touch the pool. If the allocation or the copy fails, the read returns E_OUTOFMEMORY.

The pool must never survive a key change. I'll empty it in Close, in OpenKey before LoadMasterKey, and in CreateImage before LoadMasterKey. BorrowCipher copies cipher_ without taking the pool lock. That relies on cipher_ changing only while no read is running. Those paths are probably held exclusively by the base's lock, but I still need to confirm that opening, creating and closing never overlap a read. The pool is emptied before the new key loads, so a read that was already in flight would be the only way a stale copy gets back in. The same exclusivity is what rules that out.

Tests should check several things. Many threads reading an encrypted image at once should get the same bytes as serial reads. Reads after closing and reopening with a different key, or after creating a new encrypted image, should decrypt with the new key. An unencrypted or version 0 image should read as before. A CAesKey copy should produce the same output as its source, and copying an unset key should give an unset key and succeed.